When the setup's deposit percentage holds a value another program stored that no whole percentage can be, such as 1e20, the booking editor's Calc Deposit button must not fail with an "Overflow" error. It should show the usual single damaged-value message, naming column DepositPct of table bbsetup, and leave the deposit already typed in the box as it is. Staff then see what is actually wrong and keep their entry.

The deposit calculation uses bbSetup().DepositPct to work a deposit out of the booking's nights. A value past any whole percentage, like 1e20, probably goes into a narrowing conversion, and the user gets a generic "Overflow" message. Nothing tells them the setup value itself is damaged. Other places in the editors already use one shared damaged-value wording that names the table and column. Calc Deposit should reuse that wording rather than get its own text, so the user sees the same kind of message everywhere. The calculation should check the percentage before any arithmetic and stop early without touching txtDeposit. I would rather refuse clearly than quietly clamp the value, because a clamped percentage would give a wrong deposit with no warning.

The test adds one night at 100 on the booking, sets DepositPct to 1e20, and types "12" into txtDeposit before clicking cmdCalcDeposit. It pins down that exactly one message appears, that it passes expectDamagedValueMessage with the place sentence "The value that cannot be read is column DepositPct of table bbsetup.", and that the box still reads "12". The test needs the DamagedValue support header and the QLineEdit and QPushButton includes. I still need to look at where the calculation converts the percentage, to be sure the check runs before that conversion.